The header-block limit constants in this header, MaxHeaderLines and MaxHeaderBytes, do not follow the project's convention for constant names. Elsewhere constants are being moved to a k-prefixed form. Bring them in line so naming stays consistent and constants are easy to tell from variables and types.

This header declares two inline constexpr bounds for a TOP reply's header block: 50000 lines and 4u << 20 bytes. It also has the SummaryLine enum, whose TooLarge comment refers to those bounds by name. Their plain CamelCase names look like types or members. The same sweep renames other constants, such as NoLineEnd, NoSocket and ChunkSize, to a k prefix. So I rename these two to kMaxHeaderLines and kMaxHeaderBytes. I keep the values, the enum and its semantics exactly as they are, and update the comment to match.

This is a pure rename, so every user must follow. That means the checks in applySummaryLine, the header-bounds test cases and their leading comment, and the fuzzer's final byte check. I keep no aliases under the old names, since that would defeat the point. Nothing changes in behaviour. The existing bound tests should still pass unchanged: last line that fits, one line too many, last byte and one byte over.